The scale bar is drawn on a white box in the bottom-left corner of the map, so it hides part of the map. It also disappears when the map area is narrow or short. The scale should sit below the map and hide nothing. The window size and the map area should account for it, so that desktop views and the command-line tool still line up.

Today draw_scale_bar places the bar inside the viewport, 22 pixels above its bottom edge. It puts a framed white box under the bar so the bar reads over any colour of the map. It gives up when v.width is less than the bar plus 40 or v.height is under 60. Because of the box, the corner of the map is simply covered. Shrinking the box or moving it within the map would still cover cells.

I'd rather give the bar its own strip under the map, with a fixed height, kScaleBarHeight. Then map_window_size adds that strip to the viewport height before comparing with the column height. map_area_size subtracts it, so the two remain inverses.

With the strip in place, the white box and frame are no longer needed. I'll draw a separator line along the top of the strip. The column divider then runs down through the strip too. The label goes to the right of the bar instead of above it. To stay inside narrow viewports, I'll pass scale_bar a maximum width of min(160, v.width - 20), which probably needs a look at how scale_bar handles a very small or negative limit.

The save-image test should still show that visibleArea matches the viewport size at a zoom other than the default. The window and map-area sizes should also be tested to round-trip.